When a field's display format also serves as its encoding format (as in "{:name/%5d}" with no separate encoding format), the encoded value carries the display width and padding. libxo does not do this. Encoded output should match libxo: such a width, including zero padding, is read but not applied. Likewise "numeric" should mean only what libxo leaves unquoted.

Today format_printf always applies a parsed width. When the emitter has no separate encoding format and falls back to the display format, a width written right after the '%' ends up in the encoded value as padding or leading zeros, where libxo leaves it out. I want format_printf to accept a caller choice, defaulting to applying widths, so existing callers behave as before. Only a width directly after the '%', zero flag included, is dropped. A '*' width still consumes its argument and is kept, and any other flag before the width (minus, plus, space, alt) keeps it too. The check against max_width then has to run after that decision, in format_printf rather than in parse, because a dropped width that is too large should no longer fail.

The "numeric" flag also needs narrowing. libxo quotes hexadecimal, and octal written with '#', so only decimal and plain octal count as numeric. While I am there, a bare '.' gives no precision rather than precision zero. Tests should cover "%05d" and "%5d" with widths dropped, "%-5d" and "%*d" keeping theirs, an oversized dropped width succeeding, and "%x" or "%#o" not being numeric.